When the service returns summary entries, the readable summary turns every accumulated column's total into a sentence, including totals of zero. For the 010500 labour sample, the service sums nothing into the pay amount column, so the report prints a "resumen" line saying the total of column 16 is 0.000. That line tells the person nothing and makes the summary look like a real result. Zero totals should be left out, as an empty "cod_hash" already is. If nothing meaningful remains, the report should show no summary line at all. Non-zero totals must keep their correct column names.

Today readableSummary walks the service's entries. Each entry whose key is a blank " " is matched in order to the next accumulated column of the structure definition and rendered as "total of column N "name": value". An entry keyed "cod_hash" with an empty value is dropped. Nothing drops a total whose value is zero, so "0.000" gets a full sentence. The existing test even expects "total of column 16 "pay amount": 0.000". The client-level test expects the labour sample's Spanish report to carry a resumen line with 0.000.

The fix is to treat a zero total the same way an empty hash is treated: the sentence is skipped. The key point is that the blank entry must still use up its accumulated column. Otherwise the next total would shift onto column 16 and be misnamed. So the skip belongs at the point of emitting, after the entry has been paired with its column, not as a filter applied to the entries beforehand. I should test the value as a number, probably via a numeric parse, so that "0", "0.000" and similar all count as zero. A plain string comparison against "0.000" would miss "0" and the like. A value that doesn't parse should stay as it is.

The unit test needs a case with a zero total followed by a non-zero one, expecting only "total of column 20 "payment type": 12.500". This pins down that column pairing survives the skip. The first case changes to a non-zero first total so it still checks two named totals. The Spanish check moves to a non-zero value, 1500.000, so it keeps exercising the localized wording. The file header and the test name should say that zero totals are left out. In the client test, the labour run should show neither a "  resumen " line nor "0.000" at all, which confirms the report omits the summary when nothing is left.